The Options dialog has no way to set a system-wide key that brings up the calculator from any program. It also cannot make the keyboard's Calculator key open this program. Users want both in the launch section of the dialog. They want to pick a key combination, and tick a box so the Calculator key opens this program instead of the system calculator. The choices should be loaded from and saved with the other launch settings. They should only take effect when they actually change. Without this, users have to find the window by hand every time.

The options form is built from a table of control specs, kControls. Each spec gives a kind, an id, a caption and a rectangle, and Make turns it into a child window. The kinds today are radio groups, checkboxes, edits, labels and buttons. The launch panel holds three checks: start up, hidden and tray icon. Loading the form ticks those from draft_, and reading it copies the ticks back. The draft is a plain OptionsDraft, and ApplyOptions compares it with the stored WindowSettings. That is where effects are called, only on change.

So the missing piece splits into two parts. The model part adds a hotKey word and a calcKey flag to the draft and the settings, with OptionsEffects hooks for ChangeHotKey and SetCalculatorKey. The form part needs two new controls below the tray icon check, around y 176 to 232 in the launch column. For picking a key combination the natural Windows control is the common-controls hotkey class. It already yields a WORD with the virtual key in the low byte and HOTKEYF_ modifiers above it. I'll store exactly that word. HKM_SETHOTKEY and HKM_GETHOTKEY then round-trip it with no translation, and the effect side can split it when registering. Writing my own edit that captures keystrokes would be more code and would lose the standard behaviour.

The hotkey class is only available once comctl32 has been initialised with ICC_HOTKEY_CLASS. Only this dialog uses it, so I'd rather not add a link dependency or initialise it at program start. I'll resolve InitCommonControlsEx through the existing win::SystemFunction helper. I'll cache it in a function-local static and call it just before the controls are made. If the lookup fails, the control simply won't appear. That is better than failing the dialog. This needs windows.h and commctrl.h for the struct and the class name, HOTKEY_CLASSA.

The table needs two new kinds. HotKey creates that class with WS_EX_CLIENTEDGE so it looks like an edit, with WS_GROUP | WS_TABSTOP like the others. The checkbox caption "Calculator key opens Nimbrel" is too long for the 144-pixel column on one line. So I'll add a CheckLines kind that is a checkbox with BS_MULTILINE, 30 high. The hotkey control has no caption of its own, so I'll put a "Hotkey" label immediately before it in the table. A screen reader takes a control's name from the preceding static, which is why the order matters. The new ids follow ObsZ in the enum so the existing numbering doesn't move.

On edge cases: 0 means no hotkey, and the control reports 0 when cleared. The cast of HKM_GETHOTKEY's LRESULT to uint16_t keeps only the word. Settings store HotKey as int32, and the draft narrows it with a cast. The settings default is 0x64B, which is probably Ctrl+Alt+K given the test's comment. The effect itself is not this file's concern. Registering the hotkey, telling the user when another program holds it, and writing the AppKey registry entry live in the main window and a calculator-key helper. The Calculator-key effect should only remove the entry while it still names this program.

The tests should pin down the apply logic. A draft taken from stored settings carries the hotkey unchanged, and OK with nothing changed calls no effects. Changing both calls "hotkey 881" and "calculator key on", and both are stored. Clearing them calls "hotkey 0" and "calculator key off" and stores zeros. A registry test for the Calculator key should check four things: the value written, that removal is refused for another path, that path comparison ignores case, and that another program's value is left alone.